The thumbnailer needs to show an album's cover, which means its title, its title font and whether it has a password. Today the only way to get these is to load the whole album. That also reads every tab and item and updates the shared load progress, which is slow and intrusive just to draw a cover. I want a way to read only an album file's heading from a path. It should tell apart a file that cannot be opened, one that is not an album, and one that is damaged. What it reads must always match what a full load reads.

Right now `AlbumDocument::ReadAlbum` does everything inline. It reads the five magic bytes with `ReadAvailable` and checks them in a file-local `IsAlbumMagic`, where letters compare case-insensitively so "qza20" also passes. A short or wrong header sets `wrongFormat` and returns. Otherwise it reads the heading fields one after another: reserved header text, display flags, desk colour, title and its colour and effect, description, the item count (written straight into `LoadProgress().total`), the password and the fonts. Only then does it read the tabs and items. The magic constant is private to this file, and `WriteAlbum` uses it too.

I want the heading read in one place that both the document and the thumbnailer call. I don't want to load a full `AlbumDocument` for a cover, because that walks every item and touches the global load progress. I also don't want a second copy of the field sequence for the thumbnailer, since two parsers would drift apart the first time the format changes. So the magic check and the field reads move into a shared heading reader. It fills the album's fields, and `AlbumDocument` can probably pass itself as those fields. The item count comes back through an out parameter, so the reader never touches `LoadProgress`. `ReadAlbum` keeps the progress bookkeeping and the tab and item reads. The magic constant moves into the shared header so `WriteAlbum` and the check keep using the same bytes, and this file no longer needs `<cctype>`.

Edge cases. When the magic is short or wrong, the reader still sets `wrongFormat` and reads nothing further, exactly as before. One difference is that on success it now clears `wrongFormat`, which `ReadAlbum` never did. I believe that is harmless for a fresh document. The path-based entry point is for the thumbnailer. It has to turn a failed open, a wrong format, and an `ArchiveError` or a `std::bad_alloc` into distinct results rather than throwing.

The album fuzz target should pin the agreement down. It reads the heading from the same bytes first, catching `ArchiveError`. Whenever the full read succeeds, the heading read must also have succeeded. Its title, password and title-font face name must equal the document's, or the target traps.